When one of these wrapped functions is called with more than one argument, the bound arguments live in two parallel arrays: raw object pointers, plus a separate array that keeps alive any values created during conversion, such as a float made from an int. The two must stay in step by hand, so any path that forgets to update one of them can leave a dangling pointer or leak a reference. I want each argument slot to own its value directly. Call results, error messages and conversion behaviour should stay exactly as they are today.

Today `function_call` builds a `std::array<PyObject*, kMaxParams>` of values and a separate `std::array<Ref, kMaxParams>` called `owned`. `bind_arguments` fills the raw array. When `convert_arguments` turns a non-float into a float for a `to_float` parameter, it stores the new object in `owned[i]` and then points `values[i]` at it. The pointer stays valid only because the two arrays happen to share a scope. That is easy to break: a new conversion step, an early return, or reordering the arrays could leave `values[i]` pointing at a freed object. `run_body` and `Args` then read those raw pointers.

I plan to replace both arrays with one `std::array<Ref, kMaxParams>`. A conversion then simply move-assigns the new `Ref` into the slot, which drops the previous reference. `convert_arguments` loses its `owned` parameter and reads through `.get()`. `run_body` takes `const Ref*`, so `Args` must accept that type too. I could keep the raw array and only tidy how `owned` is handled, but the pairing itself is the hazard, so merging the two is the real fix. `bind_arguments` also now writes into `Ref*`. I still need to check how it stores values taken from `pos` and `kwargs`: it probably has to use `Ref::borrow` or an equivalent so each slot holds its own reference, and not adopt a borrowed pointer.

The single-argument fast path passes `pos` straight to `run_body` today. Once `run_body` expects `Ref`s, I wrap `pos[0]` in a local `Ref::borrow` and pass its address. That adds a reference for the length of the call, which is harmless. On error paths, the slots that were filled and the converted floats are now released automatically when the array goes out of scope. The `text_error` flag and the exact-text check keep their current behaviour.

Tests should cover several cases. An int passed to a float parameter, both positionally and by keyword, must arrive as an exact float. A value that is already an exact float must pass through as the same object. A non-str passed to a text parameter must still raise the same `TypeError` message. The one-argument fast path must still work, and calling it with the wrong count must still raise its error. Ideally, reference counts of the arguments should be unchanged after repeated calls, including calls that fail partway through conversion.